Selection edits can't be undone today. Typing a selection in Set Selection or dragging one on the waveform just replaces the marks, and a slip means redoing the work by hand. The arrow-key nudge only works from inside the waveform view, so it can't reach whichever mark was set last. The waveform strip also drifts out of line with the position slider after a resize, maximise, font or style change, and clicks then land on the wrong time. Wanted: Undo/Redo over the marks, keyboard zoom in the View menu, a segments list beside the strip, and a strip that always lines up with the slider.

Right now a waveform drag calls SelectSamples on every update, but only when anchor and sample differ, and it focuses SAVE when the drag finishes. Nudging is a separate path. The view emits NudgeRequested, and OnWaveformNudge moves whichever end the view reports through DraggingEnd, and only once marking is Done. OnSetSelection calls SelectSamples directly. None of these paths records what the marks were before, so the undo history I'm adding has nothing to step back to.

For drags, I want the whole gesture to be one undo step, nudges during the drag included. So OnWaveformDrag takes a snapshot of the current state into dragBefore_ the first time it is called for a drag. It keeps calling SelectSamples while anchor and sample differ, and on finish hands the before and after states to history_.Changed and resets the snapshot. I could record a step per update instead, but that would flood the history with intermediate positions. A drag that never moves still reaches the finish branch. I expect Changed to ignore equal states, since EditState has a defaulted ==, but that needs a check. Focus moves to SAVE only if a real span was dragged. The drag also sets activeEnd_ from its direction, so the later nudge keys move the end the user just pulled. Set Selection counts as setting END, and it goes through Undoable.

The nudge itself moves out of the waveform view and into window-wide shortcuts in another file. So the NudgeRequested connection and OnWaveformNudge go away. In their place I connect the view's ViewChanged to UpdateEditEntries. Zoom to Selection, and the pixel-sized nudge, depend on the current view, so their enabled state has to follow it. UpdateEditEntries also belongs in SelectSamples, in SyncSelectionFromSlider, and after toggling the waveform, because any of these can make undo, zoom or play-selection valid or invalid. SyncSelectionFromSlider should refresh the slider labels as well: while marking, the selected length runs to the position just set.

The zoom handlers are thin. Zoom In and Zoom Out call ZoomAt around marks_.Position() with factors 0.5 and 2.0. Fit calls SetView(0, 0). Zoom to Selection calls ShowSamples over the selected span. All of them do nothing unless the waveform is shown, and Zoom to Selection also needs a selection.

The axis drift comes from timing. FitSliderToWindow sets the slider width during resizeEvent, but the layout only applies it on a later pass. A click on the strip right after a resize or maximise then reads the old geometry. I'll activate the layout at once and redraw both slider and strip, and do the same on FontChange and StyleChange, which resize the scale marks the slider leaves room for. Installing an event filter on the slider covers every other move or resize of it. The segments panel, when shown, takes CSegmentsPanel::kWidth off the room the slider is fitted into, and toggling the waveform has to re-evaluate whether the segments list shows.

To test: one drag with several updates makes exactly one undo step, and undo restores the prior marks. A click with no movement leaves no step and keeps focus where it was. Set Selection is undoable and makes END the active mark. After resizing, the slider width already reflects the new size before any further event. The zoom actions are no-ops with the waveform hidden or, for Zoom to Selection, with no selection.